The test row for a request that is not text builds its expected debug message with an awkward continuation that breaks the line width. It should read cleanly within the limit. The expected log text must stay exactly the same, so the test keeps checking the same output.

The row "a request that is not text: its size and head" passes a logged("Debug", ...) expectation. That expectation concatenates the "Dados do arquivo lido: " prefix, the size and not-text phrase, and kSale.left(32).toHex(' ') in one expression. It wraps onto a deeply indented second line. The earlier row for forged line breaks keeps its expectation on one line, so this row is the odd one out.

I will compute the part after the prefix into a local const QString named head, just before the row() call. The logged() argument then becomes the prefix plus head, matching the shape of the neighbouring row. The pieces and their order stay the same, so the resulting string is identical: "120 bytes, não é texto; início em hexadecimal: " followed by the hex of the first 32 bytes. The inputs and the status argument do not change. No new test is needed; the existing exchange() run over this row should pass unchanged.